When the application starts and a window takes the keyboard focus before the accessibility bus is reached, a running screen reader is never told where the focus is. It stays silent until the user moves the focus. Assistive tools should learn the current focus as soon as they are listening.

Today installAccessibleInterfaces only installs the factory, interfaceFor, which supplies our own interfaces for certain objects. Nothing reacts when accessibility actually becomes active. The bus connection comes up a moment after startup, and the toolkit sends nothing before then. A Focus event raised while a window grabbed the keyboard early is therefore lost. The screen reader starts with no idea of the focus.

Qt offers QAccessible::ActivationObserver, so I register one in the same one-time initialiser that installs the factory. When accessibilityActiveChanged reports true, I send a QAccessibleEvent of type Focus for QApplication::focusWidget(). When it reports false, or when no widget has focus, I do nothing. I defer the send with a zero-delay QTimer::singleShot on the application instance. My understanding is that the bridge finishes setting itself up right after it notifies observers, so an event sent at once would probably be dropped. A direct call inside the callback looks simpler but wouldn't work. The observer is deliberately never freed, since it lives as long as the process.

The header comment describing what gets installed needs a matching entry. A test should switch activation on while a widget has focus and check that one Focus event for that widget arrives after the event loop runs, and that none arrives without a focus widget.